Several commands (tray, menu nodes, file dialogs, the fs commands) take an optional "options" record. Each one re-checks by hand that the value is an object and writes the same "expected an object" error. The duplication can drift, so we want one shared, tested way to read an options record.

Right now the header exposes `argument_object` next to `optional_member`. The fs module keeps its own private `options_of`. `make_tray`, `file_chooser` and `make_menu_node` each call `optional_member(call, "options")` and then test `is_object()` inline. Every copy builds the error with `argument_error(..., "options", "expected an object")`. `argument_object` is only a step inside the member lookups, so it probably does not belong in the public header, though I still need to check that nothing else calls it.

I'll add a header-level helper built on `optional_member`. It returns the member when it is an object and nullptr when it is absent or null. When the member is anything else, including an array, it returns the "expected an object" error for the given key. The helper should take the key instead of hard-coding "options". I'll move `argument_object` into the anonymous namespace. Then `options_of` goes away, and the three inline checks are replaced by calls to the new helper. A test should cover an object returning itself, null and a missing member returning nullptr, and an array, a string and a number each giving the exact error text.